Replacing or removing a record in a keyed set with partial keys does more work than it should and can go wrong. Replace and Remove already hold the record as it is stored, yet they write or delete it through the public single-record calls. Those calls read the record again and open a bracket of their own inside the caller's. Replace and Remove should update the partial keys and write or free the record using the record they already have, in one step. A refused write or delete should still undo every key change. Files without partial keys should behave as they do today.

Today `PutRec` and `DeleteRec` work out the partial keys the open set has (none when `ref` is not positive). With none, they run `PutRecord` or `DeleteRecord` directly. Otherwise they enter `InBracket`, read the live record with `ReadLive`, and replace or remove the partial keys. Then they write or delete the record, and on failure they call `ChangeBack` or `PutBack`. `Replace` and `Remove` are given or read `stored` themselves and handle the keys from `Order` first. After that they simply call `PutRec` or `DeleteRec`, so the record is read a second time and a second bracket opens inside whatever the caller holds.

The cause is that the step "fix the partial keys against a known stored record, then write or delete, rolling back on failure" exists only inside the two public calls, tied to their own read and bracket. I want that step on its own, taking `ref`, `stored`, the record and the partial key list. I'll add `WriteOver` and `DeleteFrom` for this. `PutRec` and `DeleteRec` then become thin: pick the partial keys, take the direct route when there are none, or else bracket, read and hand over. `Replace` and `Remove` call the new step with the `stored` they already hold. The "ref > 0 ? PartialKeysOfSet() : {}" expression appears in two places, so it moves into `PartialKeysAt`.

Another option is to keep `Replace` and `Remove` as they are and add a "caller already holds the record" flag to `PutRec` and `DeleteRec`. That puts a mode switch into the public calls and still mixes reading with writing. Splitting out the step is cleaner and keeps the public calls' behaviour intact.

While I'm here, `PartialKeysOfSet` repeats the partial-key scan that `wholeRecordKeys` does inverted. So `FileDesc` gets `partialKeys`, and both it and `wholeRecordKeys` share a small helper in an anonymous namespace.

There are some edge cases. When there are no partial keys, the direct route now goes through `WriteOver` or `DeleteFrom` with an empty `stored` and an empty key list. That needs `ReplaceKeys` and `RemoveKeys` to succeed trivially on an empty list, which I still need to confirm. It also needs `ChangeBack` and `PutBack` to return false with nothing to restore, so a refused write or delete still reports failure with the engine's code. A `ref` of zero or less yields no partial keys, and the engine's own refusal comes through as before. In `Replace` and `Remove`, the outer rollback of the `Order` keys still runs when the inner step fails. The inner step has already undone its partial keys by then, so both layers unwind in reverse order. I should check whether `Order` can include partial keys. If it can, those keys would be handled twice. Removing the second read does not cause that, but it is worth confirming. The header needs the new private declarations and `partialKeys` on `FileDesc`.

Tests should cover a file with at least one partial key. `Replace` should leave the old partial key gone, the new one present and the record rewritten. If `PutRecord` is refused, every key should be back to its old value and the call should return false. `Remove` should leave no key pointing at `ref` and free the slot. If `DeleteRecord` is refused, all keys should be restored. `PutRec` and `DeleteRec` on their own should behave as before, both with and without partial keys. A call with a non-positive `ref` should fail with the engine's refusal and no key changes. A file with no partial keys should show the same results and error codes as now.